Opening a tag scope is slower than it should be. Every time the parser makes a tag the current node, the rule search hashes and looks up the tag's name in its own private name table to find that scope's signature. The parser has already numbered the same name a moment before, when it gathered the per-tag facts. On pages with many scoped tags this repeated work adds up, and most tag names are only a few characters long. Opening a tag scope should reuse what the parser already knows, and short-name lookups should be cheaper, with the rules that get chosen staying exactly the same.

Today `RuleSearch::Push` handles a tag-scope node by calling `tag_names_.Find(node->name.view())`. On a miss it builds the signature through `SignatureOf`, places it in `signature_ids_`, then adds the name to `tag_names_` and appends the id to `tag_signatures_`. The parser's `TagFacts` path already calls `search_.ConstructId(written, {})`, so each tag name gets hashed once to number it and again in `tag_names_`. I could make `tag_names_` faster, but it would still be a second table that duplicates the construct numbering. A better fix is to index `tag_signatures_` directly by the name's construct number, mark empty entries with a sentinel, and let `Push` take that number from the caller, computing it with `ConstructId` only when none is given.

The parser's facts number the written name, but the scope needs the number of the name the node carries. So the facts should also number the lowered name, and both `Govern` call sites should pass that. This is right only if a tag-scope node's `name` equals the lowered name. That is probably the case, since `written_name` is set separately, but I want to check it. Construct numbers can run past the vector's size, so `Push` has to grow `tag_signatures_` on demand and fill new entries with the sentinel. Signature ids become `uint32_t`, which narrows them from `size_t`. `Push` should keep a default argument so other callers stay unchanged.

`ConstructId` still goes through `TextIds`, so I also want short names to resolve cheaply there. Each slot should store the text's first four UTF-16 code units, packed into 64 bits, along with its length. A match then needs the hash, head and size to agree, and it compares the stored text only when the text is longer than four characters. Tests should check several things: a repeated tag name gets the same signature, and `Push` with and without a passed number agrees. Names of at most four characters and longer ones, including names that share a prefix or collide on hash, must still be told apart.